The sign-in warning strip on the flow-scan console packs the refused-card notice into one long line: the count, then up to eight seat numbers, then "等N个". In a narrow strip this line gets cut off or pushed about, and the tooltip only says that "these delegates" must swipe again, without naming the seats. The notice should fit the strip: a short count line and a short line of the first few seats with the total. The tooltip should list every refused seat, so staff know exactly who has to re-swipe.

Right now ShowSignWarning takes up to kSeatsShown = 8 seats from refusedSeats_. It builds a single line, "未存入的刷卡N次 座位…", adds "等M个" when there are more seats, and puts it on top of any signWarning_. The tooltip is fixed text with no seat numbers. That one line is what makes the strip overflow. The full list also shows up nowhere, so once more than eight seats are refused the extra ones can't be found.

I'll split the notice into two strip lines. The first gives the count. The second gives "座位" plus the first four seats and "等M个" when there are more. Any existing signWarning_ goes below them. I'll collect every seat into the list first and slice it for the strip, so the tooltip can join the whole list after its explanatory sentence. Another option is to keep the one line and elide it by width. That hides seats with no way to get them back, and it depends on font metrics. The tooltip carries the full list without that problem. When nothing is refused, the tooltip goes back to empty.

The tests in this file read the strip through RefusedShown, which until now took only the first line. It has to check that the label starts with "未存入" and return the first two lines. The expected strings become "未存入的刷卡2次\n座位2、3" and, for the run of ten reads over nine seats, "未存入的刷卡10次\n座位1、2、3、4等9个". That case should also check that the tooltip ends with all nine seats, 1 through 9. This pins down the cutoff at four in the strip and shows that nothing is dropped from the tip.